The command-line tool's tests only check Layer III files. Nothing shows that `decode … -` (raw PCM to stdout) or `info` works on MPEG-1 Layer II input. Layer II is a supported format, so both paths need coverage. Decoding a Layer II file to stdout should give exactly the same samples as the library, and the summary should still go to stderr. `info` should describe Layer II streams correctly, and that includes a free-format stream whose frames differ in length by one byte. It should report the version, mode, bitrate kind, frame count and duration.

The stdout-decode test takes one Layer III fixture, `mpeg1_32k_mono_crc.mp3`. It runs `decode '<input>' -` and checks three things: the exit code is 0, the bytes on stdout, parsed with `pcmFromBytes`, equal `decodeStream(loadBytes(input)).pcm`, and stderr contains "real time". The `info` test is table-driven, with pairs of fixture name and expected text. Every entry so far is Layer III, so a Layer II regression in the tool's output path or in the info formatter would pass unnoticed.

For decode, I'll loop the existing test body over a list of names rather than copy it. I'll add the dual-channel CRC TwoLAME file `l2_mpeg1_48k_dual_crc_twolame.mp2`, which covers two channels and CRC at once. I'll stream the file name into the PCM comparison so a failure shows which file broke. For `info`, I only need new table rows. One is the 48 kHz dual-channel file: it should say "MPEG-1 Layer II", "dual channel", "96 kbit/s (CBR)", 36 frames and 0.864 s. The other is `l2_mpeg1_44k_mono_free112_twolame.mp2`. It should say "112 kbit/s (free format)", 35 frames and 0.914 s.

The free-format case matters because its frames are 365 and 366 bytes. A frame-length calculation that gets the padding slot wrong would miscount frames or drift off sync, so I'll note that in a comment. Neither Layer II row has gapless or encoder lines, since these streams probably carry no Xing/LAME header. The expected strings end right after duration, and that pins the formatter to print nothing extra. Both fixtures need to exist in the fixture directory, and the tool must already accept `.mp2` input. If it doesn't, these tests will show where it falls short.